Typing in the registry search box feels sluggish. Each keystroke refills the grid and repaints it, and the eliding delegate measures every cell's text on each paint, even short text that obviously fits. Repainting should skip that work so a single keystroke fits within a frame.

Today the delegate's static shownText takes the font metrics, the text and the available room. It measures the whole string to decide whether it fits, and if it does not, it cuts the text at a whole character and appends "…". paint calls it for every visible cell. A search keystroke repaints the whole grid, so every cell's text is measured through QFontMetrics again. Most cells hold short text that is well within the room. I want a cheap upper bound on text width for a font, so that a text can be known to fit without being measured. That is what ui::TextWidthBound gives. shownText gains an optional bound argument that defaults to nullptr, so existing callers keep their behaviour, and the delegate keeps a mutable std::optional of one.

The bound belongs to a font. The delegate must rebuild it whenever the font it is drawn with changes, so it has to remember which font the cached bound was made for. The shortcut must only skip measuring when the bound proves the text fits. A text that might not fit, and the eliding path, still have to be measured exactly, or the "…" cut would come out wrong. Tests should show that shownText gives the same result with and without a bound, across fonts, for texts that fit, sit right at the edge, or overflow. The keystroke benchmark now types "r" and then "o" as real key events and reports the slowest keystroke against a 16 ms frame. That makes it a useful check that the change actually helps.